The tool only handles AVI files. Users of the command line and the page also have Matroska files whose video track carries a VfW compression code, and today those files come back as not AVI. The tool should read a Matroska file's first video track, show its codec and convert or undo it the way it does for AVI files. Any CRC-32 that covers the code has to stay correct. A file that cannot be rewritten truthfully should still show its code, and the user should be told why it will not be written. The Windows program stays with AVI.

The header's state describes an AVI file only: a handler field and a compression field, each with a position and an expected value. A conversion plan is one mandatory handler write plus an optional compression write, and ApplyPlan checks "both fields". A Matroska track has no handler field, just the compression code. Changing that code also invalidates every CRC-32 element that covers it, and those CRCs have to be rewritten in the same run. Two fixed slots cannot express zero handler writes plus a variable number of CRC writes.

So I am replacing TConversionPlan's fields with one ordered vector of TFieldWrite: the handler if there is one, then the compression, then the CRC-32s from innermost to outermost. Each outer CRC is computed over bytes that already include the inner changes, so the order matters. ApplyPlan's contract becomes "every field", and its write-back on failure has to cover the whole vector. The state gains an opt-in Matroska flag, because the Windows program must keep its current behaviour. It also gains a container kind, the track number, the list of TMkvCrc (so the header now needs mkv/MatroskaFile.h and <vector>), and a Refusal string. The Refusal covers several cases: a damaged file, a CRC over the whole Segment, a CRC whose range cannot be checked, or a stored CRC that does not match. In those cases the code stays visible but planning returns nothing, and the caller can report the actual reason instead of the generic message.

Other code has to follow. The driver's AnalyseStream must reset the new fields. Everything that walks Handler and Compression needs a look, since it now has to iterate over Writes; the command-line plan, read-back and undo are the likely places. Tests should pin down several things. An AVI plan must still produce the handler write then the compression write. A Matroska plan must produce the code, then nested CRCs in inner-first order, with correct values. Undo must match each CRC by its position. A file with a mismatched CRC must show its codec but refuse with that reason. An interrupted write must be restored completely.